Installing the program puts the help page next to the binaries in bin/, which is the wrong place for data. The help page should be installed under share/qel-vemtra, and the installed window must still open its help from there.

Right now checkTree expects vemtra-help.html inside prefix/bin beside the executables, because AppController::nmuHelpFile_Click builds the help path only from app_path plus the help file name. That works when the program runs from its build folder. An installed tree, though, should keep data under share. So the install step has to put the help page in share/qel-vemtra. The window also needs to find the file there. It should still look beside itself first, so an uninstalled build keeps working. Only if that file is missing should it fall back to app_path/../share/qel-vemtra, cleaned with QDir::cleanPath.

I could switch the lookup wholesale to the share location, but that would break running straight from the build directory. The install rules probably need a look so the file moves from bin to share/qel-vemtra. In the test, checkTree should stop expecting the file in bin and assert that it is a regular file at root + prefix + /share/qel-vemtra/vemtra-help.html. The executable and desktop-entry checks stay as they are.